Geometries with curved parts, such as circular strings, compound curves and curve polygons, are refused by the guards today. The reason is that shapely's coordinate readers reject them and the walk reads none of their vertices. The guards should read them instead: a circular string like a line, a curve polygon's rings like a polygon's. They should also have an envelope that bounds the arcs themselves, so curved inputs get the same checks as linear ones.

Today the GEOS walk reads a point's or line's run when the type is below polygon, and a polygon's rings. Every curved type from the circular string onward gets a geometry callback but no vertices, and the header comment says so. I want the walk to hand a circular string's coordinate sequence over as ring 0, just as it does for a line. A curve polygon (type 10) should count its interior rings and hand over its rings as a polygon's. A compound curve is different: GEOS lends it no coordinate sequence, so its run is empty even though the geometry is not. Where a geometry holds one, the ordinates have to come from its WKB through the new wkb_ordinates. I am updating the reader interface comments to state these rules so implementers don't mistake that empty run for an empty geometry.

Vertices alone understate an arc's extent, so I am also exposing GEOS's own envelope through GEOSGeom_getXMin_r and its three siblings. It returns false for an empty geometry or a non-geometry. Tests should cover a circular string's vertices, a curve polygon's rings, a compound curve falling back to WKB, and an arc whose envelope extends beyond its control points.